Exporting the lug evaluation report to CSV should give what the window shows. Every line of the window needs to appear, and each check row's label, calculated value, allowed value, ratio and status should sit in cells of their own rather than being run together. People who take the evaluated lug into a spreadsheet need the columns to line up, as the flange and nozzle reports' exports are meant to.

The report tables paint the fields of non-text lines straight to the surface in paint_row, calling text_out and text_out_right at the measured column positions. Nothing tells the export where one field ends and the next begins, so a CSV can't split a row into the cells the window shows. The shared report table now routes both painting and painted_cells through one place_line with a LinePlacer. That way the window and the export come from the same placement and can't drift apart. A separate CSV formatter would be a second copy of the layout. Combined and stress lines place empty cells in the columns they skip, and the heading gets an empty leading cell, so values stay under their heading. The lug table probably needs its own place_line over its ReportLines in the same way, which I still need to check.

The lug test should evaluate a rectangular ASME lug: save it with Yes and a file name, then run CMD_LUG_ANALYZE. It then sizes the window large, 1600 by 6000, so every line is painted, and exports through lug_report_table().export_csv. The shared window_export helper checks the CSV against the painted client, and the test asserts a row holding "Calculated" exists.